The Live TV page shows nothing until the whole channel list has downloaded and been joined, which on large Xtream panels (and big M3U files) means a long blank first screen. The first channels should reach the caller as soon as they have been written, while the rest of the list is still arriving. The final answer must stay exactly the same.

Today ListPipeline's joining thread appends each segment's text to answer_ and only hands the whole answer back at the end. The joiner already keeps each segment's id marks (out.ids), one per record, so they can count records without reparsing JSON. I'll give the constructor an optional pointer to a FirstRecords. When the running count reaches first->count, the joiner passes the answer so far, minus its leading bracket, to hand_over, once, and then drops the pointer. I count on the joiner rather than in the workers because only the joiner sees segments in order, so the handed-over text is exactly the prefix of the final answer. A null pointer or a count of zero turns the feature off. The object must outlive the pipeline.

Callers need to pass it through: streamed_json, live_channels_json and m3u_json_from_source. A body that has to be read whole doesn't hand over early. A test should hold the second half of a large list back on the server. It should check that the first records arrive while the rest is still held, and that they are the start of the final answer.